When addresses come into the list from an import, a paste or the address books, the status bar only shows the new total, such as "10 Addresses". The user cannot tell how many addresses were added or why others were left out. Some were already on the list, some were on the removed list, and some entries were not addresses at all. Each time addresses are brought in, the status bar should state how many were added and how many were left out for each reason, before the total. That way a short result can be understood without counting the list by hand.

Today, after an import or an address-book pull, the status bar shows only the list size, for example "10 Addresses". The collection walk already sees each rejected entry. In the nested-list case, the progress object records that an entry such as "Bad" is not an address. Until now the test never checks that count. The reasons an entry is dropped are known, but they never reach the user. So I want the summary text to carry them: "N added", then one clause per reason that occurred, then the existing total. The forms are "1 duplicate", "1 on the removed list" and "1 entry was not an address". I am putting this in the existing status line instead of a message box, because a dialog after every import would get in the way. The total stays at the end, so anything that reads it still finds it.

Edge cases follow from the wording. A clause should appear only when its count is non-zero. In the address-book case there are no duplicates, so that text must carry no duplicate clause. The singular form, as in "entry was not an address", needs care, and plurals probably need their own form. Each kind of rejection has to be counted separately. A duplicate found twice within one collection is a duplicate. A malformed vCard email is not an address. A removed-list match the user declines is a removed-list skip. The removed-list test elsewhere also expects "1 added; 1 on the removed list. 3 Addresses".

The tests should pin the exact strings. The CcBcc import should read "10 added; 1 duplicate. 10 Addresses". The address-book import gets a third vCard with the email "bad-at-example". It should still yield only ann and bob, and read "2 added; 1 entry was not an address. 2 Addresses". The collection test should assert that notAddresses equals 1, so the counter behind the text is checked on its own.